When a listing runs as the superuser, files that the folder listing already reported as plain should be reported without asking the system about each one again. Today that shortcut probably fails once a file is handled after the listing has moved on, costing a status call per file.

Today SurelyReadable takes the listing and the entry's name. On Linux it looks at the listing's current dirent. It trusts the file only if that entry's d_name is the very pointer passed in and its d_type is DT_REG. This ties the answer to where the listing happens to stand. If the file is handled after the listing has read on, for example with kFilesAhead raised to 256, the check probably says no, and ListFile falls back to a status call. Matching on pointer identity is fragile anyway.

I'd rather keep the fact with the entry. Describe records listedPlain from d_type == DT_REG, so SurelyReadable on Linux becomes listedPlain && user == 0, and the Windows version stays false. A DT_UNKNOWN type or a symbolic link gives false, which still asks the system. OnFile and ListFile have to carry the flag, and the caller that walks the entries still needs a look. A test should pin down that superuser listings of many files across batches report plain files without status calls. It should also check that non-root users, temporary names and requests for fileInformation still take the slow path.